The fuzz check for copying remote CAN messages into records only confirms how many records come back and that nothing is written past the room. It should also confirm that every short message lands intact and in order, with long ones left out, so that dropping long messages is really pinned down.

Right now the harness counts the messages whose length is at most 8. It then requires the count returned by RemoteCAN::CopyMessages to equal that number, capped at kRoom, and checks that the sentinel record at kRoom still holds 0xA5. A copy that wrote the wrong id, the wrong length, the wrong bytes or the wrong order would still pass, as long as the count came out right. The end-to-end test now says messages longer than eight bytes are dropped rather than cut, so I want the fuzzer to state that skipping rule directly.

I'll fold the comparison into the counting loop. Each message longer than 8 is skipped. For each other message, while the running frame count is still below kRoom, the record at that index must match the message's id (compared as uint32_t), its length, and its first length data bytes, or the harness aborts. Messages past the room are counted but not compared, since there is no record to hold them. The count check and the sentinel check stay as they are. The existing per-record loop afterwards still needs a look to see whether it now repeats any of this.